Older rotary-valve project files never store a valve width, and their valve outline may be a closed shape rather than the straight line of the default points. Importing such a file, whether into a fresh program or over a reference engine, should give an engine that sweeps properly: the outline should fill the width taken, and every speed should give positive power with no messages. A valve outline on a straight line opens no area, so a run should refuse it rather than return a curve. The round-trip test of older files should cover both cases and check that each imported engine really sweeps.

The seed-file test today imports every older `.zrp` in the corpus plus one generated rotary-valve file that gives no angle. It skips a file as "damaged" whenever any message was shown, then sweeps, saves as `.zrv`, reopens and compares the two curves. It never checks `valido` on either curve. So a curve the run quietly refused would still count as imported and compare equal to itself after the save. That is exactly what a straight-line valve outline does: the generated file and, probably, the seeds keep the default points, which lie on a line and open no area.

The gap is the closed outline. The older format gives no rotary-valve width, so on import the intake port's `Larghezza` has to come from somewhere, and the outline has to be fitted to it. A fresh program should fall back to a default width. When the file is opened over an existing engine, it should keep the width of that engine's intake port. The outline's horizontal extent should then match that width. If it doesn't, the valve's area is wrong in scale and the sweep can fail or give nonsense power.

I want the round-trip test to decide "refused" from the import's own state, `Manovellismo.Importato != -1`, and to expect a message only in that case. Leaning on "no message shown" breaks once a successful import may also talk to the user. After a successful import, a valve that opens no area should make the sweep come back with `valido == 0`, and the test moves on. For that it needs a query on the imported test, something like `Prest::ValvolaSenzaArea(1)`, in the simulation code. That query still has to be written and must agree with what the run itself checks. Every other file must sweep with `valido == -1` both before and after the save, and only those count towards `importati` and the angle flag. I also add a generated closed-outline file, built on `MotoreValvola` with group 7's points replaced by an ellipse about the port centre that spans the editor's width and height. That way at least one rotary valve actually reaches the save-and-compare path.

A second test sweeps that closed file in four settings: a fresh program, and over reference engines 0, 1 and 2. A fresh program has no reed, feed, combustion, exhaust or simulation pages. Rather than teach the import to invent them, the test fills them from `Banco::CreaMotore(2, ...)` and sets `DistribuzioneInserita`, the way a user would fill those pages. That keeps the import from reaching beyond what the older file describes.

For each setting the test checks a few things. The intake width equals the width taken, and the outline's X span is within 1e-3 of it. No message appears during the sweep, and the curve is valid with three points. Power is positive at every point, which catches a valve that opens only in part.

Edge cases remain. The seed loop must still reach at least three real imports. The angle read from the reserved bytes must survive the save. And the fresh-program width should come from a single named default, so the test and the import cannot drift apart. I need `<algorithm>` for min and max, and the simulation header for the area query.